When a fuzz run exits, cleanup of the per-process scratch directory can read the directory path after that path's storage has already been destroyed. Exit cleanup should always see a valid path, so the scratch directory is removed reliably and nothing reads freed memory at shutdown.

Right now `ScratchDir()` builds a function-local static `std::string` from a lambda. That lambda creates the directory and calls `std::atexit(RemoveScratch)` before it returns. Because the handler is registered before the static string finishes constructing, the string's destructor is queued after the handler. At exit it runs first. `RemoveScratch` probably reaches the path through `ScratchDir()`, so it then reads a destroyed string. I still need to check its body to be sure.

I'll allocate the string with `new` and never free it. The handler then sees a live path no matter how exit-time teardown is ordered. Reordering the registration alone would still leave the design fragile. I'll also move the `atexit` call out of the lambda into a second function-local static. It still runs once, after the path exists. If creation fails, `std::abort()` fires before any handler is registered, so that path is unchanged. A test should create a file in the scratch directory, let the process exit normally, and confirm the directory is gone. Run it under a sanitizer so it can flag any use-after-destruction.